The download list is polled often, and almost every poll asks again before anything has changed. Each request still reruns the tasks query, looks up every task's manifest, and rebuilds the JSON body from scratch. Repeated list requests should reuse the previous result and body while nothing behind them has changed. The list must still be exactly as fresh as it is today. Any change to a task row must show up on the next poll, whether it comes through the node's own connection or another one. So must a manifest file that is replaced or rewritten.

Today `list_download_tasks` runs one SELECT over the tasks and calls `get_manifest_by_cid` once per distinct cid to fill in chunk count and file size. The manifest read already has a cache: `decoded_manifests_` keeps decoded manifests by path, keyed on dev, inode, size and mtime from a `stat` taken before the read. So the file is not decoded again, but the list is. The HTTP handler `list_downloads` then turns every summary into JSON on every call. For a poller that is all repeated work, because the answer has not moved.

I want a shared list that comes back as the same pointer while its inputs are unchanged. The handler can then compare pointers and resend the body it wrote last time. The inputs are the database rows and the manifest files. For rows, `sqlite3_total_changes64` covers writes through our own connection, and `PRAGMA data_version` covers commits by any other connection; neither alone is enough. For files, I record the version of every manifest used. To get the same identity the decode cache uses, I factor the stat into a `FileVersion` with `operator==` and a static `file_version`. I thread an optional `seen` out-parameter through a `find_manifest` that `get_manifest_by_cid` now wraps, so the version recorded is the one taken before the read. Hashing the finished list or JSON would be the obvious alternative, but it still needs the whole list built, which is the cost I want to skip.

The edge cases decide when not to keep a list. If a manifest is missing, the task still appears with zeros, and if a manifest's file can't be stat'ed, nothing tells me when it changes; in either case the list isn't kept. If the change count moves while I build, the list may mix two moments. If the connection is inside an open transaction (`sqlite3_get_autocommit` is 0), rows I read might be rolled back without any counter showing it. In each of these cases I return the fresh list but drop the memo. I also reset the memo before rebuilding, so a failed build leaves nothing stale behind. `list_download_tasks` keeps its behaviour by calling the shared builder with null outputs.

Outside this class, the API state needs somewhere to keep the last list pointer and its body. Probably it is a small holder in `ApiState`, which still needs a look. The handler should store a body only for a 200 reply.

Tests should pin several things down. Two calls with nothing in between return the same pointer. An insert or update through the runtime gives a new one, and so does a commit from a second connection. Rewriting or replacing a manifest file gives a new pointer too. A task with a missing manifest gives a new pointer on every call, and a list read inside a transaction is not reused. At the HTTP level, the body should match the freshly built JSON both before and after a change.